The desktop UI code, including the compare runner, the main window, the result label and their helpers, sits in the global namespace, while the core library lives in the project's own namespace. Because of this, the UI code has to spell out the project prefix on nearly every call and type, which makes it noisy to read. It also leaves short global names like CompareRunner and ResultLabel free to clash with other code. I want the UI code to live in its own namespace under the project's namespace, so it can use core names unqualified. The window must behave exactly as it does now.

Today this file defines its helpers in a top-level anonymous namespace and its CompareRunner members at global scope. Every core name it touches is written with the velmoro prefix. That includes DirectionExplanation, kDirectionCount, WordCounts, StatusTexts, FromUnits, kStatusBars, StatusBarShape, DirectionIndex, PanelToolTip, FrontText, GivenText, Units, WalkRecord, CompareView, CompareGivenView and ExplainedWord. The logic underneath is straightforward: PanelTextsOf converts the status units, ExplainPanels attaches a tool tip to each non-empty score panel whose direction started, and Compare walks each direction to collect heads, counts and word highlights. None of that needs to change. The only problem is where the code lives.

I'll open a velmoro::ui namespace at the top of the file, after the includes, and close it at the end after CompareRunner::workerFinished. I'll keep the anonymous namespace nested inside it, so PanelTextsOf, ExplainPanels and Compare still have internal linkage. Unqualified lookup from inside velmoro::ui reaches velmoro through the enclosing scope, so I can drop the prefix everywhere.

FrontText and the other text-conversion helpers appear to be moving into velmoro::ui as well. The updated test calls them as velmoro::ui::FrontText and velmoro::ui::RawTextOfBox. I could have kept the UI at global scope and added using-declarations instead. That would only hide the noise, though, and it would do nothing about the global class names. A nested namespace is what the rest of the project already does for the core library.

The edge cases are mostly about name lookup. WordHighlights stays a global class, since the main window header forward-declares it outside the new namespace. So WordHighlights::WordsCollector inside Compare still resolves through the global scope. If a name declared in velmoro::ui ever shadows a same-named name in velmoro, unqualified calls would quietly bind to the UI one. I'll check the names I'm unprefixing for that while I build.

The forward declarations matter too. In the main window header, CompareRunner, ResultLabel and CompareResult have to be declared inside velmoro::ui. Left at global scope, they would name different, incomplete types and break the build. The header also keeps `namespace velmoro { enum class ErrorKind; }` at the top, and ErrorReporter refers to plain ErrorKind from inside velmoro::ui.

Moc handles Q_OBJECT classes in namespaces. However, CompareRunner emits finished(result) with a CompareResult. If that type goes through a queued connection, or is registered with Q_DECLARE_METATYPE or qRegisterMetaType under its bare name, the registration and any string-based connect need a look. The normalized type name becomes the qualified one.

Several other files need the same treatment. The main window source wraps itself the same way and no longer needs `using velmoro::ErrorKind`. The result label source gets wrapped too. The text conversion header and source need their declarations moved into the new namespace to match the test. The word highlights code, main(), and any other file that constructs MainWindow will need the qualified name or a using-declaration. I still need to go through the remaining UI sources.

For tests, the existing text conversion test should keep pinning FrontText on RawTextOfBox results, both for set text and for typed Shift+Return line breaks. It should now call them through velmoro::ui. Beyond that, a clean build plus a run of the window's existing tests should confirm the move is behaviour-neutral. They should show the same panel texts and tool tips, the same highlights, and finished still being delivered to the window after a Compare completes.